The TCP port tests and the RFC 2217 port tests each carry their own copy of the flood test. Each copy waits for the network queue to reach its bound, then reads 4 MiB and counts bytes that break the expected sequence. The copies have already drifted: the RFC 2217 one pauses now and then to act as a slow reader, the TCP one does not. Also, opening a network port no longer reports failure through a string out-parameter. Both test files need to open ports through the current interface and share one flood check.

In this file, openRaw passes a std::string out-parameter to link::openNetworkPort and streams it into EXPECT_TRUE. The opening call now returns a result object. Any failure text is read from port.failure().text, and the unique_ptr comes out through take(). The helper keeps its contract of setting timeouts only on success and returning the port. The RFC 2217 tests need the same rewrite in openConfigured and in the two tests that open a port directly. The socket layer is moving from out-strings to SocketError values, and this is probably where that reaches the tests.

The flood test in TcpPort has two parts. The first polls networkQueuePeak every 10 ms, up to 500 times, until it equals kNetworkQueueBytes. The second reads 4u << 20 bytes in chunks of 1000 and counts mismatches against the byte index. It asserts each read returns more than zero, with the offset in the failure message. Rfc2217Port has the same loop, plus a 5 ms sleep roughly every 256 KiB. I am moving the wait and the read-and-check into a shared tests/network_flood.h. One function handles the wait. The other takes the byte count and a flag for the slow reader and returns the mismatch count, and TCP passes false. I keep the two callers apart only by that flag so nothing else drifts.

One edge case matters. The ASSERT_GT inside the old loop aborted the test on a read that returned nothing. The helper has to fail just as loudly and stop reading, not spin or quietly return zero mismatches. The existing expectations still pin the behaviour: the peak equals the bound after the wait, the server sent less than the flood, no wrong bytes, and the peak never goes past the bound.